The category summary has two problems. First, in a whole-year view each expense category's budget and remainder are set against a single monthly budget, so a year's spending always looks far over budget. A year should be compared with twelve months of budget. Second, after the category list is rebuilt, for example when a category is deleted, the entry filter keeps its old position in the list. It can then jump to a different category. The filter should stay on the same category, or fall back to all categories if that category is gone.

Right now readCategories fills the category rows and the period totals, and showCategories puts c.budget unchanged into column 3, puts c.budget - total into column 5, and adds c.budget to budgetTotal. The period does not matter. Budgets are stored per month, so a year range from 1/1 to 12/31 compares twelve months of spending with one month of budget. I'll have readCategories work out a month multiplier and store it in the read struct. It is 12 only when the range is exactly 1 January to 31 December of StYMD's year, and 1 otherwise. showCategories multiplies before filling the budget column, the remainder, and budgetTotal. Income rows still have blank budget cells. I'm deliberately not prorating arbitrary ranges, because only the whole-year case is clearly defined. The category editor currently reads the budget back from summary cell 3, so in a year view it would receive twelve times the stored value. CategoryCommands::MnuKamEdit_Click has to load the name, sign and budget from the table by ID instead.

The filter bug comes from showCategories remembering currentIndex and restoring the same index after clear(). Deleting an earlier category shifts every later one up, so the same index now points at a different category. The fix is to remember currentData, which should be the category ID, but only when a real category is selected (index above 0). After the rebuild I restore it with findData and use 0 when it isn't found. SubDB読み込み currently reads the entry list before the summary. Once a deleted category's filter falls back to all categories, the list would no longer match the filter shown, so the summary has to be read first.

Tests should cover two things. Deleting an earlier category keeps the filter on B, with B's rows and expense total. Deleting B then falls back to index 0, with the list and totals covering everything. A year view shows 12×85,000 and a remainder of 0, and the editor opened from a year view still shows the stored monthly budget.